When storing validation results in the SQLite database fails because the disk is full, the file is unreadable or locked, or I/O breaks, the file worker treats it like an ordinary per-line error. It reports the error and carries on with the next line, so every remaining line fails the same way. The worker should tell a broken store apart from one refused statement and stop once storage itself is lost.

Right now TDatabase::Fail and the failure path in ExecParams throw ESqliteError carrying only the text from sqlite3_errmsg. That text is all a caller gets, so the worker's per-line catch of std::exception cannot tell a constraint violation from SQLITE_FULL or SQLITE_IOERR. I need the exception to carry the result code, which I take from sqlite3_extended_errcode. In ExecParams I read it before sqlite3_reset, just as the message is read there. The fixed-text errors default the code to 0, which counts as not a storage failure. The classification belongs with the exception. It masks to the primary code with & 0xFF, so every extended IOERR or BUSY variant falls into one case. Matching on message text would be fragile. The set I count as the medium failing is FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB, NOMEM, BUSY, LOCKED, PERM and PROTOCOL. BUSY and LOCKED are a judgement call, but by then the transaction is probably lost anyway.

On the worker side, SaveMessageResult rethrows storage failures as EStorageError. Execute lets that escape the per-line loop, sets FStorageFailed and records FLastError. Any other call site that builds ESqliteError still needs a look. Tests should check that codes map correctly, including extended ones like SQLITE_IOERR_WRITE, that an error built with the default code of 0 is not a storage failure, and that a constraint error still goes through per-line reporting.